The help for Save, Save As and Print no longer matches what the program does. Save and Save As say a bitmap is refused only when its name is a raster "the image window" was made from. In fact the program refuses any raster that an open window was made from, such as a patch's source photo, either photo of a pair, or a stereogram's depth image. It refuses before Qt asks whether to replace the file. Print to File's help says the offered PDF name is the whole title. It should say it is the title's file name, placed in the last chosen folder. Users rely on these topics to know what will happen to their files.

The help topics for ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_PRINT in FrameworkHelpTopics describe a narrower and older behaviour. For saving a bitmap, the text says the bitmap never replaces "a raster the window was made from". The error text says "Output file <name> would replace an input file!" appears when the name is a raster "the image window" was made from. For Print to File, it says the dialog offers the document's title up to its last '.' plus ".pdf". Both descriptions now fall short of what the program does.

On the printing side, Print no longer builds the path by cutting the whole title at its last dot. It passes a suggested name to AskSaveFile. That name comes from PdfNameForTitle, which takes FileNamePart of the title, cuts it at the last dot and appends ".pdf", or gives "untitled.pdf" when nothing is left. The header comment says the dialog opens in the folder of the last file chosen. So a window titled "/data/scene.lan" now offers "scene.pdf" in that folder, not a name carrying the title's own folder. The help has to say this, and I'll reuse the same example the Save topic already gives ("scene.bmp" for "/data/scene.lan") so the two read alike.

On the saving side, the new stereogram test shows the broader rule. Save As on the stereogram window with the depth image's name gives exactly the input-file message. No "overwrite" event is recorded, the title stays "relief_SRD.bmp", the document stays modified, and the depth file is byte-for-byte unchanged. So I'll describe the protected set as rasters that a window open in the program was made from. Examples are the raster a window shows, the photo a patch was cut from, either photo of a pair shown in two windows, and a stereogram's depth image. I'll also say the refusal comes before any question about replacing the file. The Save topic adds that the window stays open, which matters because someone might fear the refusal closes or discards the unsaved image.

There is an edge case I must not contradict. The same test shows that the depth image's own window, on Save, writes back to relief.bmp without a refusal. A window whose image was read from a bitmap file is therefore not blocked by its own input. I'll state this plainly: an image read from a bitmap file is saved to that file all the same. I keep the other sentences as they are: the atomic-replace wording, the failure messages, and "Cancel saves nothing" or "Cancel prints nothing". The Save As topic gets the shorter form of the same change, without the remark that the window stays open.

Nothing else in this file needs to change, since the output descriptions (the TIN with its points file, the bitmap, the PDF titled with the document's title) stay accurate. Tests of the behaviour already exist in the other files. The save-dialog test helper now records the offered folder and whether Qt's replace question was asked, which covers both claims the help now makes. If help text is checked anywhere, I should probably look at whether any test compares these strings literally and update it to match.